Rescanning the library in the tree view is slow and noisy. Every folder, artist and album added during a scan is announced to the view one at a time, so the view keeps rebuilding while the scan runs. The "Scanning..." label is set and checked again for each path in the list. The view should stay quiet during the scan, show "Scanning..." once, and pick up the finished tree in one step at the end.

Refresh empties the branch under m_itemTop, waits in IdleDelay, and then runs ScanPaths. Inside ScanPaths, the loop over the semicolon-separated paths sets the top label to "Scanning..." whenever the label isn't already that, and clears the overlay for every non-empty path. Every InsertItem, SetLabel and SortChildren during the scan goes straight to the observer. The model now gets BeginBatch and EndBatch. These are depth-counted, and while the depth is above zero the observer receives nothing except OnBatchBegin, OnBatchEnd, and whatever still goes to m_pObserver directly. It then rebuilds from the model. That suits a full rescan far better than adding more before/after notifications piece by piece.

The "Scanning..." label and the cleared overlay have to be set before the batch begins. Otherwise the view would never hear about them. I'll move them into Refresh, ahead of IdleDelay, so the emptied tree paints with that label while the scan is running. The restored topLabel is set inside the batch, just before EndBatch, so the rebuild picks it up. The selection check after the scan stays outside the batch. That way OnSelChanged runs against a view that has already caught up. One small change in behaviour: an empty path list used to leave the label untouched, and now "Scanning..." shows briefly before topLabel comes back. DeleteItem's selection notification still goes to m_pObserver directly. I should check that this can't fire in the middle of a scan. The model test should confirm that inserts and sorts between BeginBatch and EndBatch produce only "batch" and "batch end".